When the local store opens a record file, it queues a check of the whole file on its worker thread. Opening the records window then waits behind that check, which is slow on a file of a million records. Reading should not wait for any check. The whole-file check should happen once, before the first write to the file, so the window opens quickly.

Today the LocalStore constructor queues m_engine.check() on its worker. RecordStore::check builds a Connection and calls beginChecking. That check passes a missing file. It inspects the file and, unless m_empty is set, opens it read-write and runs checkUnderReadLock, and it records the change counter through m_checked. Because the worker is a single queue, the window's first count, page and filter lists all wait behind it. The comment on check already notes that a save checks again where another process changed the file since. The constructor's own comment says a file that fails is checked again, and refused, when it is next written. So I can drop the eager check and the whole public check path, and let the write path do the first full check. I still need to confirm that a save with no remembered counter really checks the whole file.

Everything else follows from that. The header comments and the bench need rewording, and the bench's "check when the store opens" measure goes away. The first save is now measured as the one that checks the whole file. The damage test used count() to make the store check the intact copy first. It now has to keep a record instead, so the baseline counter is taken before the index is corrupted. After the corruption, both listing and keep must still report 已损坏, and the final count must be RecordCount + 1. Reading must not need a check at all.